The live meeting monitor does not reliably play back what the meeting records. The microphone delivers audio faster than it plays, so the monitor's output fills up. When that happens, parts of the recording can be skipped or heard out of order, and the monitor's button may say 播放 before the sink has actually finished. Across a pause and resume of the recording, the monitor should play every sample exactly once and in order. Its play button and time label should reflect what has really been heard, because users rely on the monitor to check what is being captured.

Today the play timer in StreamPlayer gives up a tick when there is no output device, when `bytesFree()` is zero or less, or when the buffer holds no more than a period. Otherwise it writes up to one period from `m_PlayByteSize`, capped at the live end or the range end. The lines after that write aren't all in view, but the position probably advances by the full `count` whether or not the output device took all of it. Any bytes the output refuses are then lost: they are counted as played but never reach the sink. `getState()` simply returns the output's own state. That state can read idle or active for reasons unrelated to whether our buffer has been heard to its end, and the meeting UI probably derives its 播放/暂停 button text from it.

The fix in the player moves the position only by what the output actually accepted, and hands refused bytes again on the next tick. It also keeps the player's own `m_State`, together with `m_LastFree` reset in `startPlay`, `resumePlay` and `seekAndPlay`, plus a `kHeldBackMs` threshold. With these, an output that holds audio but has taken none for 100 ms is treated as waiting to start, not as stalled. I prefer this to enlarging the output buffer or slowing the timer. Those would only make the loss rarer, while counting what was taken makes it impossible.

The player's unit test covers the pushed, paused, from and range cases. The meeting window also needs a test that runs the whole path: record button, microphone, buffer, monitor, sink. I add `monitorPlaysTheWholeRecording`. It starts a `SinkListener` and requires it to start rather than skipping, since this test is only meaningful with a real sink. It writes half of a 4000 ms `tracePcm` and waits for 2000 ms of duration and 暂停 on the play button. It then pauses the recording and checks that both buttons read 继续. It resumes, checks the record button reads 暂停, and writes the rest. The trace signal has no silent sample and no sample repeated within 250 ms, so removing silence from what the sink played exposes any skip, repeat or reordering.

The assertions pin down several things. Within 15 s, the duration reaches 4000 and the play button reads 播放, and the time label shows 00:00:04. By the moment 播放 appears, the sink must already have played everything except at most 50 ms (50 × 32 bytes). That bound guards against a state reported too early. What is heard up to 300 ms after that point must match the recording sample for sample, with `partingFrom` reporting where they diverge. The saved `.pcm` without silence must equal the recording, so the file is not damaged by the pause.

Finally, the test stops the recording and waits for `stackedRealTimeConf` to return to page 0, so later tests start from a clean window. The long timeout allows for a sink that plays at real time behind a microphone that writes in bulk.